Opening a holder (palette) file and closing it without editing anything can still rewrite the file. For an empty file, closing silently writes a "Default" group into it, because the current group differs from the stored one. A close with no edits should leave the file's bytes untouched. An explicit save should still write the current group. Users do not expect a file they only looked at to change on disk.

Today an empty holder file loads as one group named "Default". Changed is false, yet the close path compares the current group with the stored one, which is empty. It sees a difference and saves silently, so the empty file gains the root, the Default marker and the closing tag. The group mismatch should not count as an edit. Only real edits (Changed) should lead to a write on close. Picking another group and closing should also write nothing, and I'd make the save path keep items the palette does not show. Those items are the deeply nested one, an item with no name and an item with no content. A program-level test in the holders suite covers that with a 3,000-level item. I still need to check how CancelClose decides to save.

In this test I rename the case to say the empty file is left as it is on close. After CancelClose returns false, the file must still read as the empty string. Then I call Save directly and check that it writes the Default group as before. I also reword the deep-nesting comment: that item is "not shown" rather than "dropped", since it now stays in the file.